On the transfers tab, the context menu does not show keys beside its items, so users cannot learn them. The Clear action should show Delete, and the library's Play should show Return. Shift+F10 should open the menu at the current row, not somewhere unrelated. Clearing several transfers at once should ask for confirmation first, and should say that the saved files stay where they are. Today one keypress can silently drop many rows.

The window test already checks which transfer-menu actions are enabled for each selection. It does not cover the keyboard path into that menu or the cost of a multi-row clear. I want the menu actions to carry the same shortcuts the lists respond to, so the menu advertises them: Delete on clearAction and Return on the library tab's playAction. Shift+F10 on the transfer list should pop tab->menu() at the centre of the current row's visual rect, mapped through the viewport to global coordinates. Mapping through the viewport matters, because mapping through the view itself would be off by the header and frame.

For clearing, chosenToClear() should ask before it returns more than one row. The test answers through WindowQuestions. With rows 1 and 3 selected, a Cancel answer must give an empty result, and a Discard answer must give both rows. The question text should be exactly "Clear 2 transfers? Their saved files stay where they are." A single-row clear probably still needs no question. I close the menu after checking its position so that the later selection checks are not disturbed.